Loading an app icon reads the whole file at the given path, however large it is. A huge or misplaced file can make onboarding read hundreds of megabytes into memory before the PNG decoder rejects it. Icon reads should stop at a fixed length that real icons never reach.

Today ZOVIcon::initWithPNGImageAtPath and ZOVAppIconUtility::largestIconInIconNames both call ns::readFileBytes with only a path, so any file is read whole and then handed to decodePNG. The other callers of the file helpers (user defaults, property lists, the installation file) are getting explicit caps, and readFileBytes is taking a limit argument. The icon code needs its own cap. I want one constant on ZOVIcon that both call sites use, so the utility and the class cannot drift apart. I'm not tuning per size: a 1024 x 1024 PNG with a colour profile is far below 8 MiB, so 8 * 1024 * 1024 as a std::size_t leaves plenty of room. That needs <cstddef> in the header.

A file past the limit should behave like an unreadable one. readFileBytes then probably returns nothing, and both callers already treat that as "no icon" and skip the candidate. A test should pin that: an icon file one byte over maximumFileLength is rejected, and one at the limit is still read.